Script authors hit their first mistakes without useful help. A bundle using let, arrow functions, classes or template literals fails to compile with only a bare engine message. A mistyped module name in host.modules fails one step later as "cannot read property … of undefined". A misspelt event warning does not say which module or which events exist. setTimeout and setInterval drop any arguments after the delay. I want each of these named plainly in the log or the error: the offending line and the fact that the engine reads ES5.1, the modules that exist, the module's events. Timers should also pass extra arguments on every call.

Today `ScriptRuntime::evaluate` compiles and runs the bundle inside one protected call and reports only the stage and the engine's error. A syntax error therefore reaches the log as something like "SyntaxError: parse error (line 3)". It quotes nothing from the source and does not explain that Duktape reads ES5.1. `host.modules` is `native.modules` itself, a plain object, so a typo yields undefined and the real failure comes on the next property access. `ScriptTimers::add` takes only the function and the delay. The emitter warns about an unsupported event, but nothing ever tells it the name the script uses for the module.

For syntax errors, I add a small `SyntaxErrorNote` unit that `evaluate` calls only when compilation itself failed. I track this with a `compiled` flag set just before `duk_call`, because a runtime error in the bundle is no syntax error and gets no note. The note takes the line number from the error and quotes that line of the source, followed by a one-line hint that names ES5.1 and what it lacks. The line counting has to match the engine's, so `\n`, `\r\n`, a lone `\r`, U+2028 and U+2029 each end a line. A line number of 0 or one past the end yields nothing, and in that case only the hint is printed. A minified bundle is one huge line, so the quote is capped at `kShownBytes`. The cut backs up to a UTF-8 character boundary and appends " ...". A line that is exactly the limit is not cut.

For `host.modules`, I wrap the object in a Proxy in the prelude. Its `get` is a native `moduleProperty` that answers real modules as the plain object would. Any other name reaches a `missing` function that throws a ReferenceError naming the bad key and listing the modules sorted, or saying there are none. Non-string keys, `toJSON` and `then` must stay undefined, or JSON.stringify and promise resolution would throw. `in`, `Object.keys`, for-in and `toString` go to the target unchanged. If Proxy is unavailable, the plain object is kept. Throwing at the typo seemed better than a getter per module, because only a trap can catch names that don't exist.

For events, the bridge calls `setScriptName` right beside `setEventSink`. The warning then reads "`tik` is not a supported event of EmitterProbe (its events: tick, tock)." It falls back to "this module" when no name is set, and to "it sends no events" when the list is empty. The listener is still counted either way.

For timers, the arguments after the delay are kept with the stashed function and passed on every firing, with `this` as the global object. They must be released when a timeout fires, when an interval is cleared, and when a timer is cleared before it runs. Otherwise `stashedFunctionCount` never returns to zero. I update the comment on `add` to match.

The tests should pin these behaviours down. For timers: the argument count and values, including object identity, null and a function argument; three interval firings; zero arguments when none are given; a cleared timer that never runs; no stashed functions left; an empty value stack. For `lineOf`: each line terminator, empty lines and out-of-range lines. For `describe`: the exact text, including the character-boundary cut. A table of first mistakes checks that the log holds each expected part of the message. The `host.modules` behaviours each get a check, and the emitter warning gets each of its three forms.